Colour reduction for big maps has two problems. First, an anti-aliased edge pixel of one line sometimes takes the palette entry of a different line. This happens when that other colour is merely close, even though that line is drawn nowhere near. The result is stray specks of the wrong colour along line edges, and it gets worse now that routes without colours draw from a larger default set. Second, the per-pixel bookkeeping during reduction is heavier than it needs to be for pictures of tens of millions of pixels. Edges should keep the colours of the lines they border. Drawings with very many colours must still reduce cleanly into the indexed palette.

ReduceColours collects the distinct non-white drawn colours into `base`. It then builds palette entries with a `family` per entry, where -1 means white. It walks the pixels twice. The first pass marks every pixel drawn exactly in a table colour, recording its family in `familyAt`, an int16_t vector initialised to -2 for "a blend". The second pass handles the blends. For each one it gathers the families drawn within a radius of 1, then 2, and finds the globally nearest entry through the `nearest` cache. If nothing is drawn nearby, or that nearest entry lies within kCloseEnough of the pixel, it takes that entry outright. Only otherwise does it fall through to choosing among the neighbouring families.

The stray specks come from that second shortcut. It applies to every colour. A blend at the rim of a blue line that happens to sit within kCloseEnough of some other blue's entry takes that other line's entry, even though that line is not in `near` at all. With twenty default route colours instead of ten, close pairs like these become much more likely. The shortcut was really meant for greys: the marks' rims fade through grey shades, and a grey beside a grey entry is that grey. So I keep the shortcut only when the closest entry belongs to a grey base colour. I test this with a small IsGrey helper that checks the three channels are equal, and only when `family[closest] >= 0`. Every other blend with something drawn beside it goes to the existing neighbour-based choice. An empty `near` still takes the global nearest, as before. One consequence to check: a near-white blend beside a line no longer snaps straight to white through the shortcut. It now goes to the neighbour path, whose comment says it picks the nearest entry of a colour beside it or white. I still need to read that path to confirm white is really a candidate there.

For memory, `familyAt` has one element per pixel, and int16_t is twice what it needs. I switch it to uint8_t with two reserved values, kBlend at 0xFF and kPlain at 0xFE for white. That leaves 0 to 253 for base indices. To guarantee they fit, I cap `base` at 253 colours right after collecting it. Any colours beyond that have no steps of their own, so their pixels are never exact matches. They become blends and take their nearest entries, which is acceptable for a map with that many lines. The neighbour scan changes from `f >= 0` to `f < kPlain`. That keeps the same meaning: blends and white are not families. Assigning into `familyAt` has to map a family of -1 to kPlain.

I considered keeping int16_t and just fixing the blend rule. The painting side, though, now draws straight into the result's buffer to avoid a second copy of a huge picture. Halving this vector follows the same reasoning. I also considered dropping the kCloseEnough shortcut entirely, but that would make grey rims with no grey neighbour inside radius 2 fall to the neighbour logic and pick coloured entries, so I keep it for greys only.

The edge cases are these. With exactly 253 base colours none are dropped. At 254 the last one is dropped and its pixels reduce to the nearest kept entry. A `base` that stays empty still gives white only. I should confirm that the palette size computed from `steps` still works with the cap in place, because the entries are uint8_t as well.

Tests should pin down several things. First, a blend pixel next to line A whose colour is within kCloseEnough of line B's entry, with B absent nearby, ends up in A's family. Second, a grey rim pixel near the walk grey takes the grey entry. Third, a blend with no neighbours takes the global nearest. Fourth, a picture with more than 253 distinct colours reduces without error and every pixel gets a valid entry.